The status band at the top of the preview window is rebuilt every frame, whenever it is shown. Laying the line out costs a few milliseconds, and paying that on every frame eats into the frame budget. With the status band on, the preview may run slower than it would otherwise. The line only needs to look current to a person, so it is enough to refresh it a handful of times a second. It must still react at once when the show is paused or resumed, or when a paused show is stepped to another tick.

Right now DrawBands builds a Host::OverlayStatus on every call while m_ShowStatus is set. It takes the timeline tick, the animation count, the smoothed frame rate, the session's last update and render times, and the timeline state text. It passes that struct to Host::StatusLineText and draws the result. The text layout is the costly part, and nothing caches it. Throttling the frame loop or the overlay as a whole is not the answer, because the help and error bands are cheap and need no change.

I will move the status text into a member, PreviewWindow::StatusText. It returns a cached string and rebuilds it only when 100 ms have passed since the last write, which comes to about ten times a second. Pure time-based throttling would feel wrong in one case. When the show is paused and the user steps it, the tick on screen would lag by up to 100 ms. A pause or resume would also show stale state text until the next refresh. So I also force a rebuild when the paused flag differs from the cached one, or when the show is paused and m_Timeline.Tick() differs from the cached tick. While the show is running the tick changes every frame, so the tick check only applies while paused. m_StatusTick starts at -1 and m_StatusWritten starts at 0, so the first call after startup rebuilds the line unless it comes within 100 ms of SDL starting while the show runs. The header needs the new method and four members.

A test should check three things. Repeated calls within 100 ms return the same text while the show runs. Stepping a paused timeline updates the text straight away. Toggling pause updates the text straight away.